Gate A in the Quorvane processor does nothing yet. Its processing entry point ignores the buffer, and its one-pole high-pass and low-pass coefficient helpers return empty filters, so turning the Gate A knob has no audible effect. Gate A should become a working per-sample gate. It listens to a high-passed mono mix and follows it with an envelope that rises fast and falls slower. Below a knob-dependent threshold it attenuates only the content above a low split, and it passes low frequencies untouched. It must stay stable on absurd or non-finite input, and the lowest knob step must switch it off.

Right now the Gate A section is a placeholder. `gateAThresholdDb` returns 80 × amount − 85 with no clamping. `onePoleHighPassCoefficients` and `onePoleLowPassCoefficients` return default-constructed filters, and `processGateA` is empty. `onePoleStep` and `resetGateA` already exist, and the processor already carries the state fields: envelope, gain, high-pass, smoother and per-channel split memories, plus a sample counter. So the gap is the arithmetic, not the plumbing.

For the coefficients I use the bilinear-transform one-pole form with k = 2·sr and w = 2π·fc, computed in double and rounded to float. The high-pass gets b0 = k/(k+w) and b1 = −b0. The low-pass gets b0 = w/(k+w) and b1 = b0. Both share a1 = (k−w)/(k+w). I also clamp the amount to [0, 1] in `gateAThresholdDb`, so the threshold spans −85 dB to −5 dB and out-of-range parameter values cannot push it beyond that.

In `processGateA` I handle at most two channels, and I return early on an empty buffer. At or below a tiny amount I call `resetGateA` and return, so the gate is truly off and starts fresh when turned back on. The detector input is the mono mix doubled. That puts a centred signal 6 dB above either channel, and that is the level the thresholds are meant against. The detector is high-passed at 100 Hz and rectified. The envelope rises by a one-minus-factor step and falls by multiplication. Both factors are 10^(−1/(τ·sr)), with τ of 50 ms and 100 ms. I compute that product in double, round it to float, and finish in float, so the figures a test derives are reproducible. The gain target is 1 at or above the threshold, otherwise envelope/threshold clamped to [0, 1]. A 160 Hz low-pass smooths that target before it is used. Each channel is split with a 40 Hz low-pass, and only the part above it is scaled: (v − low)·s + low. This keeps the bass intact, which is why I split the signal rather than scale the whole sample.

Two edge cases matter. First, a NaN, infinity or huge sample must not get into the filter memories, or it would poison every later block. I bound inputs to ±1e10 and map NaN to 0 before they reach any `onePoleStep`. The output still uses the raw `v`, so I leave the audio path itself alone. Second, the lowest thresholds would otherwise keep a shrinking envelope tail alive forever. Every 32 samples I snap the envelope to 0 if it is below 1e-5, using `gateASampleCounter`, which persists across blocks.

Beyond this file, `resetGateA` must already zero every field I use. Probably `prepareToPlay` calls it and sets `currentSampleRate`, but that still needs a look. The processor-level tests drive the whole chain with the other gates set to zero, so Gate A must leave the signal bit-exact when its amount is off.

Tests should pin down several things. The threshold values at 0, 0.5 and 1 and clamping outside the range. The exact coefficient formulas at 48 kHz, with the high-pass passing no DC and the low-pass having unity gain at DC. That a loud signal settles to a gain of 1 and silence decays the gain toward 0 with the low band kept. That the envelope floor snap happens on the counter boundary. That NaN or infinite input leaves state finite. And that amount at the off step leaves the buffer untouched and resets the state.